Two places fill an export job's view, Julia constant and palette from the fractal on screen. These are the command-line export and the size-and-format dialog. Each copies the same six fields by hand, so a new or renamed field can be missed in one place. One shared way to hand the current fractal to an export is wanted.

Today ExportParams is a plain struct. RunExport and the TSizeAndExt constructor each assign centreX, centreY, viewWidth, cr, ci and palette from a FractalState plus a Palette. The one mismatch is that the state names c as cx/cy while the params use cr/ci. That mapping is exactly what a hand copy can get wrong or drift on. I will add a member on ExportParams that takes the FractalState and the palette table and fills those six fields, and both callers will call it. I choose a member over a free helper in one caller's file because the dialog and the command-line path are separate files and both need it. Putting it on the struct keeps the field list next to the fields.

The header now has to include engine/fractal_state.h. Width, height, limit, format and priority stay with the callers, because they do not come from the fractal. A test should fill a FractalState with distinct values and check that all six fields land, especially cx→cr and cy→ci.